Several functions in the text layout class report failure or overflow by returning true, and callers can silently drop that result. Ignored overflow or a missing glyph rectangle should be flagged at compile time, in line with the other failure-returning functions across the engine.

GetGlyphRect returns true when no unit holds the requested glyph, and in that case `out` is probably left without a useful value. PlaceUnit returns true on overflow, and in that case the unit has not been moved from. A caller that ignores either result goes on with bad state or loses the unit. Neither the signature nor the bool-as-failure convention stops a call from being used as a plain statement. Marking both declarations `[[nodiscard]]` makes the compiler warn at any call that drops the result. The same convention is being marked on the platform, window, surface and script-store functions, so this class follows suit.

Renaming the functions or returning a richer type would touch every caller for little gain. Still, each existing call site needs a look. Any site that really discards the result now warns, and under warnings-as-errors it will not build. It must either handle the overflow or missing-glyph case or drop the result explicitly with a void cast. The build with warnings on is the real check. A small test could pin that PlaceUnit on a full page reports overflow and leaves the unit intact, and that GetGlyphRect reports true for an index with no unit.